The customer cache is a bare 51-slot array of strings. Only 46 slots are used, and each one is reached by its index. Code that wants the business name has to know it sits at position 9. The column list and the array are kept in step by hand, and a wrong index still compiles. I want the cached customer to be a proper record with named fields. CustomerField lookup by column name, the trimming, and the emptied-on-miss behaviour should all stay as they are.

Today LoadCustomerRecord opens a recordset, fills gCustRec with empty strings and returns false at Eof. Otherwise it copies each of the 46 names in CustomerCacheColumns into the matching array slot, trimmed. CustomerField scans that name list and returns the slot at the same index. The layout depends on counting positions. The test asserts gCustRec[9] is "Acme Builders" and that the column at index 45 is "DiffDel". kCustRecSize being 51 while only 0–45 are used shows how loose this is.

I'll replace the array with a Customer struct of QString members, one per column. The column table becomes pairs of column name and member pointer, so the name and the storage sit in one place. Loading reads a single row, fills the record through the shared record reader, and then trims every QString member. The header comment promises trimmed text, and the fixture inserts '  Acme Builders   ' to check exactly that. On a missing row, gCustomer is reset to a default Customer before returning false, so the previous load can't linger. The skip-type record is moving the same way, which keeps the two caches consistent.

In the test, the fixture resets gCustomer instead of filling an array. It then checks named members such as bName and creditLimit ("500", still text). It asserts the table has exactly 46 entries and that entry 45's column is "DiffDel", which guards the order. The missing-customer case walks CustomerColumns and expects CustomerField to be empty for each column name, replacing the loop over raw slots.